Working out the bounds of a diagram picture gets very slow on large diagrams. Each relationship line's two tables are looked up by searching the whole table list, so the cost grows with the square of the diagram's size. The bounds should come out the same, but in time that grows roughly in step with the diagram.

Today CDiagramPicture::DiagramBounds first unites the DiagramRect of each table window on the canvas. It then walks every relationship in the schema and asks view.RelationshipRoute for its route. That call probably finds the foreign and parent table windows by scanning the view's table list for each end, so the loop costs relationships times tables. My plan is to build a name-to-window map once with CRelationshipMap::WindowsByName, look each end up in it, and compute the route with CRelationshipMap::RouteBetween. A relationship whose foreign or parent window is missing is skipped, just as a failed RelationshipRoute was skipped before. I am not adding a per-picture cache, because the map only lives for one call and so cannot go stale.

I still need to check that RouteBetween gives exactly the route RelationshipRoute gave. That includes windows that are not on the canvas, since the table loop filters by parentWidget and the map may not. The printer's cell work does the same kind of lookup, and its test compares each cell with the whole diagram. For this function, a test should check that the bounds are unchanged on the sample diagram.